Libraries from older builds have documents that lack the keyword-count ranking's lower-cased passage copies. Some of them are already in the relevance index. The "passage_index" job only adds documents to that index, so such documents never get their copies. Searches including them keep lower-casing at search time. The job should give each document whatever it lacks.

Today the header describes "passage_index" as adding one whole document to the relevance index in one transaction. queue_passage_indexing queues every document that has passages but is not in the index. A document indexed before the lower-cased copies existed is skipped, so it never gets copies. I'll widen the job rather than add a second job kind. It is the same single unit, the whole document in one transaction, so a cut-short job still leaves the document either fully prepared or as it was. Until then, searches read its passages the old way, with classic ranking and lower-casing at search time. The selection in queue_passage_indexing has to match "not in the index or has no copies". The job body has to write whichever part is missing, and not redo the index for a document that already has it. Documents already queued still must not be queued twice.

The test should cover three documents: one with neither structure, one already indexed, and one with no passages. The queue should return exactly the first two, and the passage-less one should stay out. Afterwards, passage_index_ready and passage_folds_ready should both hold, check_passage_index should pass, and search results should equal the pre-job classic results. Non-ASCII text like "STRAẞE" checks that the stored fold agrees with search-time lower-casing.